The server engine now serves data transfers (PORT, PASV, RETR, STOR, APPE, STOU, REST and more), but the Python prelude that the server tests run in has no way to exercise them. It can only log in, send a command, or talk over a raw socket. Tests need short ways to download a file and check its size and content, upload bytes (optionally resuming or appending), and read the port from a passive-mode reply. Without these, the transfer commands cannot be checked end to end.

Today the prelude defines client(), which logs in with ftplib, cmd(), which answers a reply or its error text, and the raw class for line-level socket talk. None of these opens a data connection. I am adding three helpers. fetch(f, name, rest) streams a RETR through retrbinary and feeds each block into an MD5 digest and a byte count, so a test compares a size and a hex digest rather than holding the whole file. The count sits in a one-element list so the inner callback can update it. store(f, name, data, rest, command) wraps storbinary over a BytesIO, and its command defaults to STOR. Passing APPE covers appending, and passing STOU with an empty name sends the bare command, since STOU takes no file name. pasv_port(reply) takes the six numbers between the parentheses of a 227 reply and returns the port as the fifth times 256 plus the sixth. I also import hashlib, io and threading, the last for tests that probably need a second thread, such as ABOR during a transfer.

One catch: pasv_port contains the text `")"`, and its `)"` would end the current R"( raw string early. So the raw string literal needs a custom delimiter, PY. The tests should pin down that a fetched size and MD5 match the file on disk, that REST resumes from the given offset for both RETR and STOR, that APPE extends a file, and that STOU creates a new one.